The writer is moving to encoding a source's own pixels in their original format for the copy modes. Before it can do that, it needs to recognise CIE XYZ pixel formats such as xyz12le, whose components are neither RGB nor YUV. It must do this across the FFmpeg versions the tool builds against, so those pictures are not mistaken for RGB or YUV.

The compat header already hides FFmpeg version differences, for example frame duration versus pkt_duration behind set_frame_duration. The writer now carries a source_format and converts colour descriptions through helpers like is_rgb and is_jpeg_yuv. XYZ formats fit neither branch, and the pixel-format descriptor does not always say so. As the comment I plan to add states, FFmpeg 7 marks them with AV_PIX_FMT_FLAG_XYZ. Builds against older FFmpeg have no such flag. So I add a small is_xyz_format helper here beside the other version shims. It checks the flag when the macro is defined and otherwise checks whether the descriptor's name starts with "xyz".

The fallback needs string_view, and pixdesc.h for the descriptor type. starts_with requires C++20, which the project probably uses already given the span include elsewhere. That still needs a check. Callers must pass a non-null descriptor. A test should confirm that xyz12le is reported as XYZ and that rgb24 and yuv420p are not, ideally on both paths.